Code that opens or closes codecs or probes stream information takes the shared codec lock with a plain blocking guard. On the main thread this can hang: a worker holding the lock waits for the main thread to take its log line. Taking the lock in the ordinary way should be correct on any thread.

Today CodecLock() hands out a bare std::mutex. Here in LoadFile, CloseFile and StreamDecoder, and in the engine and subtitle code, it is taken with std::lock_guard<std::mutex>. The header comment says the main thread must instead use LockServingMainThread, because workers hand log lines to the main thread while they hold the lock. Nothing enforces that rule. Any of these paths that runs on the main thread, probably the probe above all, blocks on the mutex while the worker waits for it to serve the hand-over. I could wrap each call site in LockServingMainThread, but that fixes the symptom one site at a time, and the next caller would likely forget.

Instead I'll make CodecLock() return a small lockable type. Its lock() waits through LockServingMainThread on the mutex and then releases the returned unique_lock without unlocking, so the mutex stays held. Its unlock and try_lock forward to the mutex. Every call site then becomes std::lock_guard lock(CodecLock()), using class template argument deduction. That includes the second guard in PrepareSubtitleOutput. I still need to check that LockServingMainThread simply locks when called off the main thread, so workers see no change in behaviour. The loader source needs MainThread.h.

The main-thread test should take CodecLock() itself with a lock_guard while a worker holds it and calls Synchronize. It should confirm that the worker finishes before the main thread gets the lock, which means the hand-over was served while the main thread waited.